Every CLI test file defines its own copy of the same result struct, and each repeats the code that prepends the data-dir arguments, runs the CLI and captures its output. Two copies also repeat a helper that splits output into tab-separated rows. The wanted outcome is one shared test helper that all of these files use, so that future changes to how tests invoke the CLI happen in one place.

Right now each CLI test fixture declares a local Result struct with the exit code and the out and err strings. Its Run method puts "--data-dir" and the temp dir path at the front of args, calls cli::Run with two ostringstreams and packs the results. The scenario and stats tests also give their Result a Rows() method that splits out on newlines and then on tabs using SplitAny. The stakes, plain, ratings and run tests share the same pattern, and the run test has a static RunIn that takes an explicit TempDir. I will move the struct, including Rows(), and a RunCliIn(path, args) function into support/cli_result.h under the test namespace.

I keep the Result name as a using-alias to test::CliResult. That way the test bodies, including any calls to Rows(), compile unchanged. The shared Rows() has to behave the same as the copies it replaces, and the data-dir prefix has to stay in the same order. No new test is needed: the existing suites passing unchanged shows the helper behaves the same as before.